Several unattended tools (a first-paint benchmark, a timing benchmark, the screenshot tool) each carry their own copy of a prompter that prints messages to stderr and answers Ok. I want one shared version, so a fix or change in behaviour lands everywhere at once and the copies stop drifting apart.

This file's main defines a local SilentPrompter in its anonymous namespace. It writes displayText(text) to stderr, returns PromptAnswer::Ok, ignores openUrl, and returns empty strings for both file dialogs. The other tools carry near-identical copies. The screenshot one differs only in printing a "box: " prefix. The shared prompter header, next to QtPrompter, is the natural home for a class like this. A constructor that takes a prefix (empty by default) covers every caller without subclassing. show goes in the source file, which then needs QTextStream there.

Here I drop the local class and construct the shared UnattendedPrompter with no arguments, so stderr output should stay exactly as it is now. The Prompter and QtPrompter code only gets reflowed. No test is needed beyond building each tool and checking that the screenshot tool's stderr still shows "box: " before each message.